Two problems in our command-line tools. First, usage errors echo what the user typed without changing it, so a file name holding control characters or odd bytes can corrupt the terminal or make the message unreadable. An argument that is only "--=value" also gets a confusing "unknown option '--'". Second, no program notices when writing its standard output fails, for example on a full disk or a closed pipe, so it exits successfully when its output never arrived. Messages should show such text in a form a person can read, and every program should report a failed output in one line on stderr and exit with a distinct status.

Today `quoted` wraps the raw argument in single quotes, and `reportUsageError` prints the message bytes straight to stderr with `%.*s`. Whatever a user typed, including escape sequences or bytes that are not valid text, reaches the terminal as it is. I want `quoted` to go through the `escaped` helper from base/EscapedText.h, and `reportUsageError` to pass the whole message through `printable`, because the programs also build their own messages from user text. Escaping only at the top would miss that text, and escaping only at the bottom would make the quotes ambiguous, so I do both. The header comment needs to say this. The snapshot program's `got` and `checkOutputName` should escape as well. While I'm in `check`, an argument like "--=x" splits into the name "--". I'll catch that before `findOption` and say there is no option name before '='.

For output, nothing checks stdout at exit. A new `finishOutput` records `ferror(stdout)` first, then clears errno and calls `fclose`. If neither fails it returns the caller's status. Otherwise it prints "write error" on stderr, adding `strerror(errno)` only when the close itself failed and set errno. An earlier failure's errno is long gone by then, and I don't want to print a stale reason. It returns `exitOutputFailed`, which is 2, and the snapshot help text needs updating to match. Each program that writes to stdout must call it on the way out, and I still need to check every one of them.

Tests should cover an escaped control byte in an unknown-option message, the "--=x" wording, and writing to /dev/full giving status 2 with exactly one stderr line.